Loading a track or log file should draw the file's altitude over its records in the DIA picture. The user must be able to stop a long drawing while it runs. Tests need a way to act as that user in the middle of the drawing.

Today `VirtualClock::DoEvents` only increments `doEventsCalls`, so nothing can happen "between events" in a test. The altitude profile drawing in `MainForm` probably yields through `platform_.clock.DoEvents()` so the form stays responsive. `profileState_` is meant to go to 2 when the user asks it to stop. A test can only reach that state if something runs inside `DoEvents`.

I'll give the clock an optional `std::function<void()>` that `DoEvents` calls after counting, which needs `<functional>`. When the hook is empty, behaviour and the counter stay as they are, so existing tests are untouched. A subclass override or a scripted event queue would also work, but a plain callable is lighter and lets each test capture the form it drives.

The hook fires on every call, so a test that wants a single stop click has to make it one-shot itself. If the hook runs code that calls `DoEvents` again, it re-enters, so tests should avoid that. A test should check that a stop request during drawing ends the profile early, and that loading still carries on.